The background check in `TestRunThread::viewPictureDrawsAsItsUniverse` is wrapped in a way that does not match the project's formatting style. The formatter would rewrap it. I want the file to match that style, so formatting runs stay clean and diffs only carry real edits.

The `QCOMPARE` on `plane->backgroundAlive()` currently puts the first argument on the opening line. It breaks before the second argument, which is the expected value: `bornOnZero` and either an odd number of generations or bit 8 set in `chosen.survivalCounts()`. That layout reflects a narrower line limit than the one the formatter now applies. At the wider limit, the formatter breaks right after the open parenthesis and puts both arguments on one continuation line. I take that layout as given. I won't hand-tune another wrap that the next formatting pass would undo.

This is whitespace only. The condition, the `1U << 8` mask and the `generations % 2 == 1` test stay exactly as they are, so the test's meaning does not change. The `ViewPicture` header comment already has the same rewrap at the new width, with its wording unchanged. No new test is called for. The existing test should still pass as before, and a formatter check over the file should report nothing.